When klayout is not on the PATH, asking for an OASIS output fails with only "ERROR| can NOT write file: <name>" and no reason. The message should say that klayout, which does the OASIS conversion, is missing. The other outputs, such as the GDS file, should still be written.

Today writeOasisAtomically creates a common::PendingFile, runs convertToOasis into its path, and commits it. If any of those steps fails it prints the same generic error, so a missing klayout binary looks just like a disk or permission problem. I plan to check first, before the PendingFile exists, whether klayout is on the PATH. I would use onPath from solver/Helpers.h rather than teaching convertToOasis to tell why its command failed. If the check fails, I print the error with the reason appended and return false. Because this happens before the pending file is created, nothing needs cleaning up.

A test should run the binary with PATH=/nonexistent and ask for both -gds and -oas. It should expect the exit status 255, the exact message with the klayout reason, s.gds present and s.oas absent. That pins down that only the OASIS output is refused.